When a plot is dumped to an image, a window manager may give the window a smaller size than was asked, and the image then comes out at that smaller size. Images should always have the size asked. If that size cannot be drawn, the user should get a clear error that gives the largest size possible, and no undersized image should be written.

Today the backend interface can only draw into the window and read its pixels back through read_pixels. A window smaller than the one asked therefore yields a smaller frame, and the dumped image takes that size. To keep the asked size, the interface needs a way to draw and read a frame of any width and height away from the screen, with both colour and depth. I am adding a pure virtual offscreen(width, height), where 0 x 0 returns to the window. It returns false when no frame can be made, and the window is then drawn again. Beside it goes max_frame_size, which reports the GL's largest frame, or 0 x 0 when the GL has no such frames. That lets dump_window tell the user which size is attainable.

The recording backend must implement both. It logs each offscreen call and returns true when the width or the height is 0 or less. For other sizes it returns the frames_ok setting. max_frame_size reports the configurable max_frame_width and max_frame_height, both 16384 by default. Tests should pin down the case where the answer is smaller: later frames are drawn off screen and the image keeps the asked size. They should also pin down the case where the answer is larger and the image takes that size, and the error path when a frame cannot be made.